Each script action module keeps its own private copies of the numeric error codes it reports: 2100–2104 for the drive functions, 2000–2004 for windows, 2300–2304 for shell, and others. Each copy has a comment naming the symbolic ERR_ code. Nothing checks these copies against each other or against a shared definition, so a renumbering or a typo could quietly give scripts the wrong last-error value. The drive actions, and the other action modules with them, should get their codes from the one project-wide set of error codes. The numbers scripts see must not change.

Today the drive actions define five file-local constants in an anonymous namespace: kEject at 2100, kFreeSpace at 2101, kTotalSize at 2102, kUsedSpace at 2103 and kVolumeInfo at 2104. Each has a trailing comment with the ERR_DRV_ name it stands for. drv_GetFreeSpace, drv_GetSize and drv_GetUsedSpace pass theirs to FinishWithSpace. drv_GetInformation sets kVolumeInfo when ReadVolumeInfo fails. drv_Eject sets 0 or kEject, depending on whether the root is a drive letter and EjectDrive succeeds. The logic is fine. The only problem is that the numbers live in the file, so only the comments link them to the shared names.

The fix is to include the shared project error-code header and refer to its err:: constants: kErrDrvEject, kErrDrvCalculatingFreeSpace, kErrDrvCalculatingTotalSize, kErrDrvCalculatingUsedSpace and kErrDrvGettingVolumeInfo. Then I delete the local definitions. I could keep the short local names as aliases of the shared ones, but that leaves two names for one thing. Spelling the err:: name at each use makes the link plain. Every condition, pushed value and branch in these functions stays exactly as it is.

The same pattern repeats across the action modules. Window, HTTP, math, system process, shell and string each carry their own copies, so they get the same treatment in one sweep. In the string module, str_Repeat's out-of-memory case should report err::kErrFcnMemoryAllocationError rather than kLibraryOutOfMemory. What matters most is that each shared constant has the same value as the literal it replaces. I still need to check the header entry by entry: the drive codes must stay 2100–2104, and the others must match their old numbers, for example ERR_DLL_FIND_FUNCTION at 2401 and ERR_MATH_VALUE_NOT_VALID at 3300. A test should pin down the codes scripts observe. Drive.GetInformation on an unreadable root should give 2104, Drive.Eject on a network root should give 2100, and the three space queries should give 2101–2103 when they fail.